When the machine key file belongs to the user but is readable or writable by others, the program refuses it today. That state is common after copying the file or restoring a backup, and the refusal blocks both reading and saving keys and passphrases. The wanted behaviour is to tighten the file to mode 0600 and keep using it. The user should be told once that it had been open to others, giving the old mode. A key file owned by another user must still be refused and left untouched. The tests should describe both cases.

Today `loadKey` treats two conditions the same way: a key file owned by someone other than `getuid()`, and one whose mode has any of the 077 bits set. Either one sets `problem_`, and `unprotect` and `protect` then fail. The test for this, `AKeyFileOthersCouldReachIsRefusedUntilMended`, loops over three cases: mode 0644, mode 0620, and a file chowned to uid 65534. Each case expects a refusal and an unchanged file. When the test is not running as root, the ownership case prints its own "[ SKIPPED ]" line through `std::cout` and continues.

These two conditions need different outcomes. If the file is the user's own and only the mode is loose, the key inside is still the one the user made. Refusing it leaves every stored secret unreadable over something the program can repair itself. If the file belongs to another user, that user could have replaced its contents, and changing the mode does nothing about that. So the owner check keeps refusing. The mode check becomes a repair: `fchmod` to 0600 on the open descriptor, then read the key. After the key loads, a note goes into `problem_` saying the file "was open to other users (mode NNNN); it is now private (mode 0600)" and that anyone who could read it meanwhile can open what was stored with it. I could instead repair silently or keep refusing. Neither is right: silence hides something the user needs to know, and refusing punishes a state that is easy to reach.

Order matters in `loadKey`. The ownership and size checks run before the mode fix, so a file of the wrong size or another user's file is never chmodded. If `fchmod` fails, it still refuses and includes `strerror`. The note is assigned only after a successful read, so a read failure reports that failure rather than the repair. I also reword the shared consequence text to say the stored values are left as they are. The parameterised profile test needs its own `opens` flag, because the repaired case now opens the secrets and also shows a message. Its `OpenToOthers` case probably moves to that combination, and its root-only cases need a skip.

In this test file I split the old test in two. The first test runs as any user over modes 0644, 0620 and 0606, which covers group-write, world-read and world-write bits. For each mode it opens a fresh `SecretProtection` and checks that `unprotect` returns the plaintext. It checks that `takeProblem` names the path and the old mode in exactly the new wording. It checks that the mode reads back as 0600 and the file's bytes are unchanged. Finally it does a protect/unprotect round trip followed by `takeProblem` returning nothing, which shows the news is said once. I format the expected mode with `snprintf` "%04o" so the test builds the string the same way the code does. That replaces `<iostream>` with `<cstdio>`. A small `modeOf` helper reads the mode bits through `stat`.

The second test covers another user's file. Chowning to 65534 needs root, so the whole test uses `GTEST_SKIP` instead of printing by hand. It runs under both 0600 and 0644, because a loose mode must not trigger a repair on a file the user does not own. It expects an empty `unprotect`, a problem containing "belongs to another user", `protect` returning nullopt with a problem reported again, and the file's contents and mode both unchanged. Then it gives the file back and restores 0600 before the next mode.

I leave the `fchmod` failure branch untested here. As the owner, the chmod normally succeeds, and forcing it to fail would need more setup than this suite has.